Command-line screenshots always come out at whatever window size was saved last. That makes them differ from machine to machine and from run to run, so they cannot be compared or used in docs. I want a `--size WIDTHxHEIGHT` option that sets the window size for one run in place of the saved geometry. Bad values should be rejected with a clear message and a usage-error exit.

Separately, opening on the parameter page with `--open` connects but leaves the block empty. The demo run should also read the shown block so the capture has real values.

Today `ParseOptions` fills the `Options` struct from the project, port, period, open, screenshot, show and replay options, and `main` acts on them. `ScheduleDemo` posts a zero-delay timer that calls `CommOnOff` and, when a screenshot path is given, grabs the window a few ticks later and quits. There is no way to fix the window size. On the parameter panel, connecting alone shows no block data, so a screenshot of that page is mostly blank. For the second gap, the simplest fix is inside the same first-tick lambda: after `CommOnOff`, if `panel->Connected()` and `ActivePanel()` is `kParPanel`, trigger the "Read" menu action. That is the same path a user's click takes, and it changes nothing when the connection fails or another panel is shown.

For the size, I keep the raw text in a `std::optional<std::string>`. That way "not given" stays distinct from an empty value, and without the option the saved geometry stays untouched. I parse it in `main`, not in `ParseOptions`, so a bad value can return exit code 2 with a `tavomark:` message on stderr. The split is on the first 'x' or 'X'. Each half goes through `tavomark::ParseStrictInteger`, with width bounded to 200..16384 and height to 150..16384. That rejects signs, junk and absurd sizes the same way other strict integer inputs are probably handled. If there is no separator, no error text is produced, so I fall back to "--size: expected WIDTHxHEIGHT". An empty half such as "800x" should fail inside `ParseStrictInteger`, but I want to check that it treats an empty string as an error.

Timing matters. The window takes its saved geometry when it is shown, so calling `resize` right away in `main` would probably be overwritten. Instead I post the resize on a zero-delay timer owned by the panel, which runs once the event loop starts, after the saved geometry is applied. Because this timer is queued before the one in `ScheduleDemo`, the resize lands before connecting and long before the screenshot grab, so the capture has the requested size. I also considered writing the size into the saved geometry, but that would leak a one-run override into later sessions.

Alongside this, I need to make sure the file includes `<optional>` and `<cstdint>` and the header that declares `ParseStrictInteger`. I also need to check that `MenuAction("Read")` returns a valid action on the parameter panel; otherwise the trigger would dereference null.

A test should cover several things. A well-formed value like "1024x768" (and the "X" spelling) produces that window size. Values outside the bounds, a missing separator and non-numeric halves each exit with 2 and a readable message. Omitting `--size` leaves the saved geometry in effect. A demo run shown on the parameter panel issues a read after connecting and does nothing extra when the connection fails.